While a workbook is being saved, the progress figure stops moving during the last steps. Encrypting the package, writing the file to disk and decrypting what was read back give no figure until each step ends. With large workbooks the save looks hung. Each of these steps should report progress piece by piece as it runs.

Today the saveAtomically overload that takes a SaveDeviceFactory writes the bytes in a loop, adding each `written` count to `done` until everything is out. It then reads the file back and runs the verifier, and it tells no one how far it has got. AgileEncryption::decrypt works through the package in chunks, also without reporting, and decryptPackage and decryptStreams have no way to pass a progress callback down. I'll add a StepProgress parameter with an empty default, so existing callers keep compiling. This header then needs to include ProgressMeter.h. Inside the write loop I report done / bytes.size(), so the value reaches 1 once the last bytes are written, before the read-back and the check. The header comment should say that.

A progress callback is the natural choice here because the package writer already reports progress and the meter exists. An empty package would divide by zero, but the loop probably never runs in that case. That still needs a look. Standard encryption gets no progress, only agile encryption does, and the comment should say so. A test should run the write, encrypt and decrypt-read-back steps on a package of several megabytes. It should check that the reported values never go down, that the last one is exactly 1.0, and that there are at least two values strictly between 0 and 1.